The reference-counting pointer array assumes that a refused heap allocation throws while it is adding an element. The underlying buffer array now leaves itself unchanged and simply adds nothing in that case. As a result, a refused Ajoute or Insere keeps a reference the array never stored, and that object leaks. A refused add should store nothing and leave every reference count exactly as it was.

Today Ajoute and Insere call _AddRef on the element and then the base Ajoute or Insere inside a try block. They _Release and rethrow only if an exception comes out. The buffer array no longer throws std::bad_alloc: Agrandir returns quietly when realloc refuses, and the add returns without storing. So the catch never runs, and a refused add leaves a dangling extra reference. The header comment says that callers who need to know should compare the element count, so I do the same. I record nGetNbElement before the call and _Release if the count has not changed afterwards.

I keep _AddRef before the base call rather than moving it after a successful store. That keeps the element alive while the base copies it, which matters if the only other reference lives inside the array's own storage, the same concern as the existing comment about storing an element over itself.

A test should force a refusal and check that the element's reference count is the same as before the failed Ajoute or Insere.